The kernel's device-backed named events depend on the whole device client. Each DeviceEvent holds a shared pointer to DeviceClient and finds the device through WindowManager's backend. This ties kernel event code to the window layer and to every device operation, when all it needs is to open, close, signal and hear wakes for events. Process handling is in the same position. I want event and process code to depend only on the narrow device capabilities they use, with event behaviour unchanged: open, map, set, pulse, close and wake delivery.

Today the DeviceEvent file defines CurrentDevice() itself. It casts WindowManager::Instance().Backend() to DeviceClient and returns it only when Connected(). That is why it includes both kernel/DeviceLink.h and window/WindowManager.h. DeviceEvent::Map, the constructor and the device_ member all take std::shared_ptr<DeviceClient>, and the methods call CloseEvent and EventChanged on it. So the event object reaches through the full client, and kernel code reaches into the window manager just to find a connection.

I'll move to the narrow wrapper types from kernel/DeviceClients.h. EventClient covers events, with Open, Close, Changed, OnWake and a Connection() accessor. ProcessClient covers processes, with Start, Query and Kill. DeviceEvent then holds an EventClient by value, and its calls become Close and Changed. The nested DeviceClient::SharedEvent becomes EventClient::Shared, which keeps the same fields: memory, id and manualReset. CurrentDevice() comes out of this file, and its includes go with it. It probably now lives with the new header and returns a connection rather than a DeviceClient, since callers wrap its result: NamedEvents passes EventClient(device), and ProcessTable::Device() builds a ProcessClient from it. That needs checking. I'd rather have these per-feature wrappers than keep passing the shared DeviceClient pointer. The pointer would keep every consumer coupled to the whole interface and to WindowManager's backend type.

NamedEvents compared wakesFrom_ against the DeviceClient pointer. The wrapper is a value, so it now compares against device.Connection(), and wakesFrom_ becomes a weak_ptr<link::LinkConnection>. I have to make sure Connection() returns the same shared object on every wrap. If it doesn't, OnWake gets re-registered on every open. I also need to check that EventClient keeps the connection alive for as long as the DeviceEvent lives. The destructor still calls Close before munmap. In Map, both failure paths still close the device id before returning the error: the fstat size check against sizeof(std::uint32_t) and the mmap failure.

ProcessTable::Device() now returns std::optional<ProcessClient>, and its call sites still use ->. A test should open a named event on a device, then Set and Pulse it. It should check that the device receives Changed with EVENT_SET and EVENT_PULSE, and that the id is closed when the last handle drops. It should also open two names on the same connection and check that the wake handler is registered only once. Another case should make the event memory too small and check that the id is closed and ERROR_GEN_FAILURE comes back.